The same flag help strings, such as "Database name." and "Collection name.", are typed out by hand in many command builders, including the search index list command. Their wording can drift apart. Flag usage text should come from one shared place so every command describes common flags the same way.

Today the search list builder registers its "db" and "collection" flags with inline literals, "Database name." and "Collection name.". The search index flags, the online archive create flags, and the cluster index builders carry their own copies of the same text. Nothing ties these copies together, so a wording fix in one place does not reach the others. I'll point this builder at shared usage constants in the cli::usage namespace, pulled in through the flag_names header. I'm doing this alongside the other builders rather than leaving a local helper per package.

Only the help text source changes. The flag names stay "db" and "collection", the defaults stay empty, and both remain required. The cluster name flag is still added through AddClusterNameFlag, which now takes its help text from the shared constants as well. A help-output test should pin that the constants' text matches what users saw before, so the refactor leaves the visible help unchanged.